Every time the log file is opened, the writer checks whether the name is a pipe. That check costs a system call, about a fifth of a message's cost when each message reopens the file. I want the check to cost less while still catching a pipe that later takes the file's place, within about a second.

Right now `Open` calls `FFile.IsPipe()` after every successful open. If it finds a pipe, it closes the file, logs `LogFileOpenFailed` with `LogFileIsPipe` and returns false. That is right, but in the mode where each message opens the file, it means an extra system call per message. Checking a name only once for good would be cheaper, but it would miss a pipe that replaces the file later. So I'll do what the kept-file name check does: remember the last name found to be no pipe and when (`FNoPipeName`, `FNoPipeAtMs`), and skip the check for the same name within `kNameCheckIntervalMs`.

A few edge cases matter. The skip holds only while the name matches `FFileName` and `now >= FNoPipeAtMs`, so a clock that steps back forces a fresh look. Finding a pipe clears the remembered name, so a pipe is never cached as a non-pipe. The class header needs the new members and a private `OpenedAPipe`. The test should turn the regular file back into a fifo, advance the clock 2000 ms, send, and require exactly the one pipe error naming the path.